If an updater run is interrupted after an update has been downloaded but before it is installed, the next run ignores that leftover and starts a fresh check. The next run should first finish installing what was already downloaded, quietly, so users are not left half-updated.

Today RunWizard takes the parsed command line as it is and hands it to dialog->Configure. Nothing looks at whether an earlier run left a downloaded but uninstalled update in installFolder. So an update cut short between download and install is forgotten, and the wizard either checks again or runs in whatever mode was asked for. My plan is to ask the installer side whether an install is pending for installFolder. If it is, and the caller did not already ask for installFromDownload, I rewrite the line before Configure: the forced mode, installFromDownload set, and a tool-window style. Because the forced mode is not 0, shown stays false and the wizard window stays hidden. Doing this up front reuses the existing install-from-download path instead of adding a second one.

I also want a test kill point just before StartFinisher, so a test can stop the process at that step and check that the next run picks up the pending install. A test should cover three cases: a pending install leads to a forced, hidden install; no pending install leaves the line unchanged; and an explicit installFromDownload request is respected as given. HasPendingInstall and TestKillPoint probably need their headers and implementations added elsewhere, which still needs checking.